When a bank document is saved, nothing warns that it would take the account's projected balance below zero, post-dated movements included. The balance summary already paints such accounts red, but by then the document is saved. Users want a confirmation that names the first day the balance would go negative before saving. Companies should be able to switch this warning on or off in the documents settings.

This header holds the Spanish texts for the bank entry windows: messages such as kZeroDocument and kNoBeneficiary, the "BANCOS"/"DOCUMENTOS" setting keys kFilterByBranch and kDateDisabled, and the captions. The data module is getting proyeccion_negativa. It returns the first day, from a start date on, at whose end the account's balance would be below zero once a charge is taken on that date, or a null date. The entry windows need a question to ask with it, and a key to read whether to ask at all. I add kProjectedNegative with a %1 placeholder for the date, formatted yyyy/mm/dd, worded as a yes/no question like kNoBeneficiary. I add kWarnProjectedNegative as the setting name.

The windows that read the setting and call the check still need a look. So does the schema upgrade that seeds the new configuracion row. The admin test now expects an upgraded old company to keep its settings and gain those a new company starts with. A window test should pin down that the question appears with the right date and does not appear when the setting is off.